The test host still has a test that expects every geometry call to fail with "not available". That covers the document model, the DM and sketcher suites, point and entity picking, and setting the selection list. The workpiece box, the point pick and the face-area measurement now need the host to answer geometry queries, so that blanket expectation no longer fits. The test should claim unavailability only for what the host really still lacks: the tool stack and the feature guide.

Today `GeometryIsNotAvailableYet` builds a list of lambdas and runs each through `ExpectHostError` with "not available". The list covers the document's `GetModel` and `PushTool`, the DM suite's `GetActiveModel` and `SetModelContainer`, and the sketcher's `NewSketch`, `MoveTo` and `CloseSketch`. It also covers the pick tool's two filter picks and `SetSelectionList` through the general suite. The calculation code now needs a model from an instance, entity queries with type filters, the model UCS and a picked point, so the host has to provide geometry. Probably most of these calls are meant to work in the test host now, which means the old test would fail or pin the wrong contract.

I narrow the test rather than delete it, because some parts really are still missing. Pushing a tool onto the document's `IZorToolStack` and `SetModelContainer` on the DM suite belong to the tool stack and the feature guide, which this host does not offer yet. I rename the test to `TheGuideIsNotAvailable`, add a comment naming those two areas, and keep two direct `ExpectHostError` calls; the lambda array is no longer worth it for two entries. The test pins only that these two still raise a host error containing "not available". Whether the calls I drop now succeed is not pinned here. Those paths probably deserve their own tests, and I still need to check where the new geometry behaviour is covered.